The payroll calculation (collecting the grid and calculating every slot) shows its errors and questions through global message boxes. That ties it to the windows, so it cannot be run or tested without a screen, and a test cannot see or answer what it reports. The calculation should report overflow, unreadable year files, range errors, non-numeric cells and the manual-tax question through a caller-supplied channel. The windows should keep behaving as they do now.

Today ReportCalculationErrors calls ShowMessage directly, and CollectAndCalculateAll reaches it through ReportCalculationErrors. So do OfferManualTax, the cell reading in the collection step (CellValue on a ConvertError), and ParseHoursMinutes for a second ":". All of them reach the global message box. My plan is to pass a TReporter& in from the top. CollectAndCalculateAll gets a reporter argument and hands it to ReportCalculationErrors and to CollectAndCalculate. From there it goes to OfferManualTax and, through TGridColumnSource, to the cell parsing. Putting the reporter in the column source means CellValue and AmountOfCell can take the source instead of the bare grid. That saves threading one more argument through every collect helper. I'm not adding a global reporter that can be swapped out, because that would keep the hidden coupling and would be awkward for tests. The message kinds and button constants move into the reporter header so the calculation no longer needs the windows' message header. ScreenReporter gives existing callers the old box-and-beep behaviour.

Every caller of CollectAndCalculateAll, ParseDecimal and ParseHoursMinutes must now pass a reporter, and the window code should pass ScreenReporter(). Tests should use a recording reporter to pin down three things. An overflow, IoError or out_of_range reports the matching error and returns false. A cell holding a lone point reports an error and counts as 0 without stopping the run. In a bonus period with untaxed employees, answering the question with anything other than yes leaves the manual flags unset, while answering yes sets them and sends the notice.